The skin layout can describe only a plain fall-off meter, and its speed is given as a step per update rather than a rate. Skins need a level meter that switches between peak and K-scale bars, a peak-hold readout that can be clicked to clear, and room for editor-drawn views such as graphs, with meter speeds stated per second.

Today the ControlKind enum ends with FallOffMeter and BitmapView. FallOffMeter documents value as a fall-off step, and the layout tables pass small per-tick numbers like 0.1f and -0.05f, so the speed depends on the editor's update rate. I am redefining value as fall per second. I am adding three kinds. KScaleMeter takes bitmap as unlit and bitmap2 as the first lit bar, with the other lit bars following in id order; frames holds the number of scales. PeakHoldReadout shows the held peak in dB, and a click clears it and sends command `tag`. Custom marks a place where the editor builds its own view.

I am adding kinds instead of overloading FallOffMeter fields, which keeps each row's meaning readable. Every switch over ControlKind has to handle the new cases: the preview renderer draws KScaleMeter like a meter and the other two as an optional bitmap. The layout helpers need a kind parameter and should set frames only for K-scale meters. Negative values keep their meaning for gain meters, which rise back at that speed. The editor's makeControl still needs a look for the new kinds. A test should pin down that the K-scale rows carry the scale count, and that the preview handles every kind.